The base-93 numeral builder is confusing to read. Its working string is called "reversed" even though it holds the digits in their natural low-to-high build order, and the final flip to most-significant-first is easy to miss. Make it clearer without changing any output.

Today numeral collects base-93 digits least significant first into a string named reversed. If fewer than two digits result, it appends a '0' pad. It then returns a new string built from reverse iterators. The name describes the outcome rather than the contents, so a reader can't tell at a glance which order the buffer is in. They also can't easily see that the '0' pad ends up as the leading character. I'll rename the buffer to digits and add a short comment saying it is least significant first. Then I'll reverse it in place with std::reverse and return it. That makes the flip an explicit step, and it avoids building a second string the way the iterator-range constructor does.

Behaviour must not change. The do-while still emits at least one digit for value 0, and the pad is still appended before the flip, so it stays in front. std::reverse needs <algorithm>, which the file probably already includes, but I should check. A test should pin the existing outputs: 0 and other single-digit values come out two characters long with a leading '0', and values of 93 and above keep their most significant digit first.